When TavloDMX is stopped unattended, text typed into a code page that its entry has not taken is simply lost. Only the show's changes are kept in a copy. The untaken text should also be kept in a file beside that copy. The end report should then say where it was kept, or why it could not be kept.

Today saveForUnattendedQuit keeps only the project changes through keepChangesInCopy. If a code page still holds text its entry refused or never took, nothing writes it anywhere, and the session-end report says nothing about it. I want to queue that text on the copies' lane into a text file next to the autosave copy. The file's name comes from the copy's name plus a timestamp, never from the typed text, so an earlier kept file is never replaced. The report then gains one line.

This header is where the session-end wording lives, so I'm adding two phrases here. untakenTextKept names the entry and the file. untakenTextNotKept names the entry and gives the error, and names the file only when there is one. When the copy folder itself is the problem, no file exists, and that case reuses the settings' folder-problem text. The entry argument is the description the code page already uses for its question (for example the controller "Surface"), so the wording stays consistent.

A test should check both phrasings. It should cover the empty-file case, where no path appears and the line still ends with the error. It should also cover the case where there are no project changes but there is untaken text: the report must then carry only the untaken-text line.